When a job cannot go through because the printer is out of paper or the queue has been paused by an administrator, the message mixes the status, the printer's own reason and "trying again" into a single line. That reads as if the program is already retrying on its own, though it is really waiting for a keypress. The user should first see the status word, the printer's reason in parentheses, and a prompt to press a key. Only after they press one should "trying again" appear, so the message matches what the program is doing.

Two tests cover this path: the out-of-paper one, and the one where the queue is disabled with "Maintenance until noon". Both type "x" right after starting the program. They then wait for a line containing the reason followed by "- trying again", and separately check that kNoPaper or kOffLine was logged somewhere. Because the key goes in before any prompt appears, the tests never show that the program waits for the user. They also never show that the status word, the reason and the prompt sit together on one line. Both tests pass as long as the strings turn up in any order. The message code itself probably needs to change, so that the first output is the status and reason followed by a key prompt, and "trying again" is written only after a key arrives. I still need to check how that code builds the line.

In each test I will wait first for the complete prompt line: the status constant, then the reason in parentheses, then "- a key". I use ASSERT_TRUE for that wait, because typing a key is pointless if the prompt never appears, and stopping there gives a clearer failure. Only then do I type "x", and I expect ": trying again" within ten seconds. That pins the order, prompt before key and key before retry. The rest of each test stays as it is: set the paper flag or re-enable the queue, then wait for "printed".

One edge case is a key typed before the prompt, which the old tests relied on. The new tests no longer exercise it, so I should check that the program does not misbehave if that happens. Both the paused-queue and out-of-paper conditions seem to go through the same message path, so one fix should satisfy both tests.